The stock window mixes its own work with the details of noticing when the spreadsheet saves the stock file again. It does this with a watcher, a settle timer and the size and time recorded at read. That logic should live on its own and be reusable. The window should only react to "the file changed" and still read again once a save has settled.

Today TStockWindow holds a QFileSystemWatcher, a single-shot QTimer, and readSize_ and readTime_. WatchFile watches both the file and its folder, because a spreadsheet saves by renaming another file over the stock's. OnFileChanged ignores a missing file or an unchanged size and time, and otherwise starts the timer for 300 ms so that several writes give a single read. Reload restarts the timer for 1000 ms while a run is going. None of this concerns the window, so I am moving it into a small TStockFileWatch object. It offers Watch(path), Retry(ms) and a changed signal. The window only connects changed to Reload, calls Watch after Open, and calls Retry when a run is busy.

The header then loses the QDateTime include, the two member functions and the four members, and gains the single fileWatch_ pointer. The watch object has to keep the same rules: it must re-arm watching of the file after a rename, skip a file that exists but has the same size and time, debounce, and honour a retry request. A test should pin down that a rename over the file fires changed once after the settle delay, that a touch which leaves size and time unchanged does not fire, and that Retry delays a further changed. At the same time, building the posted snapshot moves into TStockModel::Posted, so the window no longer needs postedcar.h.